Each time a picture, brush or anim-brush channel is set, and each time an anim brush is recreated at its old size, as after every render of the same brush, a whole new block of element memory is made even though an array of the right size already exists. Repeated renders therefore keep allocating and releasing large buffers. Assigning into an existing array of the same size should reuse its memory. Copies must stay whole and independent, moves must leave the source empty, and float planes must still compare as numbers.

Grid and FrameStack store their elements in a std::vector with ElementAllocator, which routes to allocateElements and releaseElements. HostModel sets a channel with `channel(c) = withClearSpare(plane)`, which probably builds a fresh array and then replaces the old one. Wex_CreateNewAnBr always assigns a new FrameStackSet, so the old memory is freed and new memory is taken even when the dimensions have not changed. I want a small array type of my own in place of the vector. The elements are plain numbers, so copies can be single block copies. A copy into an array of the same size copies over the existing memory; only a size change allocates. Move swaps, and a move-assigned source ends up empty. Wex_CreateNewAnBr zero-fills the existing stack when W, H and lastFrame all match, and the channel setters assign into place while clearing the spare, instead of building a temporary.

Trivially copyable elements make a memcmp equality tempting, but that would be wrong for floats: 0.0 and -0.0 differ in bits yet are equal, and a NaN must not equal itself. So equality stays element by element with std::equal.

The tests should pin copy assignment over several prior states: an empty plane, a plane of the same 4 by 3 size, where the data pointer must be unchanged, a larger one, and a smaller Plane(1, 0). After each copy, changing one element must leave the source alone. They should also cover assigning an empty plane (empty, with xBound back to -1), self-assignment through an alias, and a move that leaves the source empty. A FloatPlane test should pin numeric comparison: signed zeros compare equal, and NaNs compare unequal.